The session screen tests only check how a session ends. Most of what the screen now does has no coverage: the link-path icon and status text, the monitor and quality menus, rebooting with a confirmation, sending a file and reporting a refusal, moving the chat between side panel and drawer as the window narrows without losing its state, and whether every control is named and reachable by keyboard. I want tests for each of these, so that a regression in any of them fails the suite rather than reaching users. The tests should also run quickly.

The existing tests drive the screen with a plain MockSession. That is enough to check the disconnect flow, but it is a poor fit for the rest. MockSession always reports "direct" as its link path. Its setMonitor and setQuality leave nothing a test can read back. Its sendFile and reboot cannot be told to fail. MockSession is declared final, so I cannot subclass it to change those parts. Instead I will write a small test double that implements SessionHandle itself. It holds a MockSession with quick timings and hands frames, stats, chat, transfers, chatLog, ended, keys, pointer, chat sending and disconnect straight through to it. Only what a test needs to stage or observe gets its own handling: a settable link string, lists recording monitor indices, quality presets, reboot modes and file paths, and optional errors that make sendFile or reboot return a ready failed future.

SessionHandle is gaining a chatLog() accessor, so the double has to implement it too. It forwards to the mock's log. Because that log is built on the mock's own chat and transfer broadcasts, chat lines and transfers in these tests flow through the same path as in the real screen. I will also set the fileStep and reboot timings to a few milliseconds in quick(), so that the file and reboot cases finish fast.

For the link path, one table covers it: "relay" shows the cloud icon, both "direct" and "direct-lan" show lan, and the "linking…" placeholder shows help. The status text must contain the path string. For the menus, the test checks that Monitor 1 and Balanced start checked, and that no quality is sent at start-up; only a user choice should send one. Triggering Monitor 2 should send index 1 and move the check mark. Choosing Speed should send that preset and make the status text end with "| Speed".

Reboot must ask first. The test answers the confirmation dialog by its title and button text. A Cancel must leave the reboot list empty. A confirmed Safe Mode reboot sends true and shows "Reboot command sent". A refused plain reboot shows "Could not send the reboot command: not allowed". File sending uses an injected picker. A successful send shows its progress and a "Sent" status in the chat panel and no snack bar. A refused send shows "Could not send the file: …", and the attach button stays enabled. Two small helpers, one to find a menu action by text and one to answer the next dialog, keep the cases readable. The action finder stops with qFatal on a missing item rather than returning null.

The layout test is the largest. With text half typed, one chat line present, and non-default quality and monitor choices made, it narrows the window. The side panel goes away and the drawer stays closed, while the chat is still counted as visible. The first press of the chat button only switches it to "Show chat" with the badge; the second press opens the drawer, with the typed text and the line kept. The panel's own close button hides the chat but leaves the drawer open, and Escape closes the drawer. Below a width of 600 the Disconnect button becomes an icon button with a tooltip. Back at a wide size, a hidden chat stays hidden until pressed, and every piece of state survives. The focus check also accepts there being no focus widget at all, because offscreen runs may have none.

Finally, every visible button or plain text edit must have an object name and an accessible name, and must take tab focus. Pressing Enter in the chat input must send the line.